A plain diode with no breakdown voltage refuses any saturation current of 5 mA or more. It also refuses any low "Threshold" that would derive such a current, such as 0.02 V, and logs "refused". That limit only makes sense for a zener, whose breakdown knee must pass 5 mA at the breakdown voltage. A diode without breakdown has no knee, so low-threshold or high-leakage diodes cannot be modelled today.

Wanted: a diode without breakdown accepts any positive saturation current and simulates with it. A zener, or a diode given a breakdown voltage, keeps refusing currents that leave no usable knee, with the error logged.

Right now eDiode::derive rejects a saturation current unless it is strictly between 0 and kKneeCurrent. It does this whatever the breakdown voltage is. The only place that bound matters is the knee formula. That formula takes the log of kKneeCurrent / satCurrent − 1, which is not finite once satCurrent reaches kKneeCurrent. The threshold formula has no such limit. So a plain diode is refused for a reason that belongs to breakdown alone, and a "Threshold" of 0.02 V fails only because the current it derives is too large for a knee the diode does not have.

My fix narrows the check to what each derived value really needs. The base test keeps satCurrent above 0, the emission coefficient at 0.01 or more, and breakdown at 0 or more. The knee check, and the brkKnee computation itself, move under breakdown != 0. I could instead raise or lower kKneeCurrent, or clamp the current, but that would still invent a knee limit for diodes that have none, or quietly change what a zener does. I need to look at the code that reads brkKnee. I expect it only uses it when there is a breakdown voltage, but if anything reads it with breakdown at 0, the value left in Derived has to be harmless. The comment on derive in the header also has to say that the 5 mA bound applies only with a breakdown voltage.

Order of updates is an edge case. Suppose a diode first takes a saturation current of 10 mA and then gets "BrkDownV" 5. The second update must be refused with "it gives no usable junction", and the junction must stay at 0.01 A with no breakdown. A zener asked for 10 mA must refuse it and keep its default junction. The cases that stay refused for every type stay as they are: a "Threshold" of 200, whose current would be 0, and an infinite "SatCurrent" ("is not a finite number").

In the tests, the shared property-update list expects "Threshold" 0.02 and "SatCurrent" 6 mA to be refused. It is probably instantiated for both the diode and the zener. Those two cases now hold only for the zener, so I move them into a Zener-only instantiation of PropertyUpdates, with the same expected values and messages. The comment on the remaining refusal should then speak of a current of 0 only.

I also want tests that show the large currents actually reach the simulation, not just that they are accepted. The circuit is 5 V through 1 kΩ. I send the updates in order and capture stderr while doing it. Then I check either that nothing was logged or that the expected error line is there. After a few windows I compare the junction voltage against the model of the junction I expect. For threshold cases I compute the expected current the same way the threshold is derived, with emission coefficient 2: nvt / (√2 · exp(V / nvt)). Thresholds of 50 mV and 100 mV probably both give currents beyond 5 mA, so they cover the former refusal.

The cases that pin it down are these. A diode with "Threshold" 0.05 and one with 0.10, both accepted silently. A diode with "SatCurrent" 10 mA, accepted. A zener refusing 10 mA with "Error: D-1 SatCurrent: 0.01 refused: it gives no usable junction" and keeping its 5.6 V breakdown junction. A diode holding 10 mA that refuses "BrkDownV" 5 with the matching message and still conducts as a 10 mA junction.